When Qt hands the colour chooser to GTK, the chooser sets no taskbar hint and reopens wherever it last stood. It should always open centred over the owner window and stay off the taskbar, even after the user has resized or moved it, whichever toolkit draws it.

Today `execUnlessTakenAway` only sets up a `WindowLossWatch` around `chooser.exec()`, so a chooser that is unmapped or destroyed gets cancelled. Placement and taskbar hints are left to whatever the toolkit does. With Qt's own dialog that works, because it carries the hints. With the GTK platform theme the native dialog is a separate window that Qt never touches, so it remembers its old position and shows on the taskbar. I'll add an `x11::TransientWatch` on `m_owner` for the duration of `exec()`. It waits for the chooser window that appears while exec runs, marks it transient for the owner, and centres it there. That covers both toolkits, so nothing needs to depend on which one is active. Its lifetime stays the scope of the exec call, next to the loss watch.

The test gets a "openbox, GTK's chooser" row. It is skipped when the gtk3 platform theme plugin is not installed. The test must check that the chooser stays off the taskbar and comes up centred over the window each time, including after a resize. Because the taskbar takes up room, the test's centring check moves from the screen's centre to the work area's.